A recording keeps only the raw points of each spectrum sweep and its time. The labels the spectrum window shows next to the sweep are lost: the scan range start and end, the signal frequency, the minimum level, the signal and noise levels, and the signal number. Played back, a recording cannot show a sweep the way it looked live. Each recorded sweep should keep all of these numbers with its points, and reading a file should give them back unchanged. The codec tests should check that a whole sweep survives a write and a read.

Today the codec writes a spectrum frame from a time and a byte view of points. It refuses empty points and more than MAX_SPECTRUM_POINTS, and it decodes the frame into a SPECTRUM that holds only the time and the points. The GUI meanwhile reads the range, peak frequency, levels and peak count from the device and hands them straight to the window, so none of it reaches the file. To record and replay a sweep faithfully I want a single value that carries the time, the points and the seven label numbers, and a codec entry that takes that value. SPECTRUM_SWEEP fills that role: the frame is written from one sweep and decoded back into one, and decoded contents hold a list of sweeps.

In the codec the seven ints are written as qint32 after the time, in a fixed order, and the rest of the payload is the points. The decoder reads them back in the same order, then applies the old checks to the remaining points. A payload too short to hold the numbers then fails the reader and counts as damaged. I keep the frame kind constant as it is. The recorder's append method and the GUI sampling code have to move to the sweep as well, and the recorder test builds a sweep by hand.

In this test file the Sweep(i) helper fills every field, some with a value that depends on i. The range start and signal level vary, and the signal number wraps modulo 5, so a mix-up in field order would show up. The generated recording writes a sweep frame after every tenth record. The read-back test then checks for ten sweeps and checks that the last one equals Sweep(99) as a whole, including its time. The bad-files test keeps the size limits: a sweep with zero points, or with 255 points, must give an empty frame. That assumes 255 is still above the limit, which the old test already relied on.